The failing-allocation test for the Thudder processor fails whenever an object comes back while an allocation did fail. Some parts, such as a wave layer, can degrade on their own and still give a usable processor. The test should accept either no object or a working one. It should still forbid exceptions and leaks, and it should confirm that a degraded object can actually be set up for processing.

Today the loop arms FailAfter(n), calls ThudderProcessor::createInstance inside EXPECT_NO_THROW, and if an object comes back it expects gFailed to be false. So an object built despite a failed allocation counts as an error. The test also stops as soon as any object appears. The engine is meant to tolerate some failures by degrading, for example by leaving a wave layer silent, and the test wrongly rejects those objects. I want the rule to be "either nothing, or something that works". To get there I catch exceptions myself into a threw flag and read gFailed into a local while the arm is still in scope. That way the later checks, setupProcessing and release, run after the arm's scope has closed, and their own allocations don't spoil the verdict.

When no object comes back, failed must be true. When an object does come back, I cast it to IAudioProcessor and call setupProcessing with a realtime, 32-bit, 512-sample, 44100 Hz setup, expecting kResultOk. That shows the degraded processor is usable and not just present. The loop should end only once an object is built with no failure, so built becomes !failed. The leak check on gLive stays as it is. The engine-side degradation code probably needs a look too, to make sure it really yields a working processor.